The Verilog generation methods on the HCP wrapper classes take the ModelArena by mutable reference, yet they only read from it. So code holding a const arena cannot generate output, and the signatures wrongly suggest that generation may change the model. Generation should work from a read-only arena.

Right now every generation entry point takes `ModelArena&`, though each body only reads the arena. The virtuals in HcpBaseVb (`gen_io_line_vb`, `gen_init_line_vb`, `gen_procedure_blk_vb`) do this, as do their overrides in ExpressionVb, IoWireVb, MemBlkVb, MemEleVb, ValVb and PoolRegVb, plus helpers like `gen_rhs_vb` and `gen_agent_input_vb`. ExpressionVb, for example, just passes the arena to `fmt_operand` to build a string. Adding a const overload as a workaround, or a const_cast at the caller, would hide the real contract, so I'm making the parameter `const ModelArena&` throughout.

Because these are virtual overrides, the base declarations and every override have to change together. Otherwise `override` stops compiling, or a derived method quietly stops overriding. Helpers that receive the arena, such as `fmt_operand`, `operand_name_width_vb` and `gen_pool_block_vb`, probably need const parameters too, and I still need to check them, along with any PoolRegVb body. No behaviour should change. The useful test is a compile-time one: generate output from a const arena, and confirm the emitted Verilog text is unchanged.